Under Wine, the retries around steps done by path share a single fixed bound. The volume query waits as long as the remove and move steps, and it usually fails on unknown file systems anyway. The remove and move steps may give up too early when a folder swap is slow on a busy machine. Each caller should get a retry bound that fits its step.

Today `until_settled` retries a step a millisecond apart up to `kSettleAttempts`, which is 50 and is private to the implementation file. That one bound serves `remove_below`, `move_into_place` and `volume_of`. The needs differ. Remove and move must not fail just because another program has the folder renamed away, and on a loaded machine 50 tries may not outlast the swap. The volume query, by contrast, often fails for good on a file system Wine does not know. In that case waiting the full bound only adds delay, and the result is 0 anyway.

So I make the attempt count a parameter of `until_settled`. I put a shared `kSwapAttempts` of 200 in the header for the steps that must survive a swap. `volume_of` gets its own small local bound of 10. I prefer this to a second helper or a flag, because the callers differ only in the count. The header comment has to say "at most `attempts` times". The comments in the remove and volume code should match too. A test should check that a step still returning kAgain is called exactly `attempts` times, and that the first result other than kAgain is returned at once.